Running work on the worker always holds the caller until the work ends or stalls, so the backup walk cannot find out the next folder's facts while it handles the files of the folder in hand. I want to hand work to the worker now and wait for it later, or never. Jobs must still run one at a time in the order given, and unwaited work must still finish.

Today RunOnWorker does two things in one call. It makes a job, submits it to the current thread's lane and then waits on it through waitJob with the stall time. The job type lives inside the anonymous namespace, so callers cannot hold it. I plan to split the call in two. One half queues the job and returns a shared handle. The other half waits on that handle as RunOnWorker waits today, with the stall time counted from the wait call. RunOnWorker then becomes the two halves chained, so its behaviour stays the same. Because the handle keeps the job alive, a task nobody waits for still runs to its end with what it captured. Waiting is allowed at most once per task, so a second wait returns Done right away, and so does a null handle. In a forked child the work runs inline and the job is marked done.

The test should pin down four things. The caller goes on at once, which I show by noting 0 while the first job is held by a gate, probably the Gate helper the tests already use. Jobs run in lane order: the held job, the dropped one and a later RunOnWorker come out as 1, 2, 3. A repeated wait returns Done. A dropped task still runs. The list of notes needs a mutex because the worker and the test thread both write to it.